On the CPU backend the step pass collides cells a chunk at a time. Each chunk is first copied into a direction-major scratch block, then collided in place. For interior chunks of a row, every direction's values are already a contiguous run in a neighbouring source row, so the copy before the collision is pure overhead in a hot loop.

I want the collision to read a chunk's cells straight from wherever they sit and write the results to the chunk. It should also be possible to split the per-cell work into separate loops that vectorise better. The results must stay bit-for-bit identical to the GPU's single collideCell, which has to keep working unchanged.

Today collideCell is one templated device function. It reads the nine values through whatever CellValues the caller hands it. If fInitialized is set, it sums them into depth and the two momenta, then divides to get u and v. Otherwise it starts from kInitialDepth and zero velocity. From those moments it builds the equilibria, relaxes each direction with the force and writes the nine values back. The GPU passes a pointer to the cell. The CPU passes TransposedCell, whose operator[] returns a float& into a chunk row, so reading and writing go to the same place.

The CPU side is changing so that reads come from a ChunkRuns: one pointer per direction, either the chunk's own rows or runs in the source rows that pullChunkRuns hands back. Writes still go to the chunk's rows. TransposedCell therefore returns a proxy Value that converts to float from the read pointer and assigns through the write pointer. collideCell only ever reads values[k] into p[k] and assigns values[k] = ..., so the proxy fits without touching its body.

The other need is splitting the work. The moment computation, with its sums and divisions, and the relaxation vectorise differently. The chunk collision wants to run one loop that computes every cell's depth, u and v, and a second loop that relaxes from them. The arithmetic has to match the whole collision exactly, or CPU and GPU results drift.

I could write separate moment and relaxation functions and have collideCell call both. That would duplicate the equilibrium setup, or risk the two paths diverging in operation order. Instead I'll make the body a template on a CellCollisionPart enum: whole, moments, relaxation. It also takes a CellMoments pointer.

- The moments part computes depth, u and v exactly as now, stores them through the pointer and returns before any relaxation.
- The relaxation part still loads p[k] from values, since the relaxation needs them, but takes depth, u and v from the pointer instead of recomputing them.
- The whole part is today's code path.

Because it is one body with if constexpr, each cell's operations are literally the same code in either form. collideCell stays as a thin wrapper that passes whole and a typed null pointer, so the GPU call sites don't change.

There is one edge case. When fInitialized is false, neither part touches the moments pointer for input. The moments part still writes the still-water defaults, and the relaxation part uses its own defaults, which match. The null pointer in the whole case is never dereferenced, because both uses sit behind if constexpr on the other parts. The Real template parameter must deduce the same in both the pointer cast and Fx, which it does.

Beyond this file, chunk_collision.h's collideTransposed needs the two-loop form with SW_CELLS_INDEPENDENT. The load lambdas in collideCells and collideRow must return a ChunkRuns. Tests should check that, for random initialized cells with and without forces, and with fInitialized false, the split moments-then-relaxation path produces the same bits as collideCell. They should also check that a chunk collided from interior source runs matches one collided from the copied rows.